The morvel rule code carries several private copies of small helpers. These include the reader of the two-bit fields in gram_en.w4, case-folded text comparison, grammar-word lookup and bit-test parsing. The copies can drift apart and make the rules harder to maintain. I want each helper defined once and shared, with rule behaviour unchanged.

This file defines its own w4_field, which returns (w.gram_en.w4 >> shift) & 3. A sibling rules file has an identical private copy. A third file has w4_field_45, which is the same read fixed at shift 4. The condition parser also has near-duplicates of its own. It repeats the "P.B" bit-test parsing in both the negated and the set-bit branch. It also keeps its own gram_at word table and a hand-written case-insensitive text_is. I'll move the reader into a shared header that this file includes, rules/morvel/action_helpers.h, and drop the local copies. The w4_field_45 call becomes w4_field(*f, 4). I'm keeping set_w4_field here because it is the only writer.

The risk is a behaviour change hidden in the replacements. The w4 read is the same shift-and-mask, so that part is simple. The comparisons that now go through ruleact::text_equals and ruleact::is still need a look. I need to check that they fold case the same way. I also need to check that they bound the length by the text buffer, as the old strnlen did, and treat a null string as false. The bit-test helper must still reject a missing dot, a bad place, and bits outside 0 to 31. Tests should pin down table_a_152 with w4 bits 4-5 equal to 1, and parsing of both "!P.B" and "P.B" at the bit bounds.